On high-density displays, text drawn into a skin face is rendered at logical resolution and then scaled up with the rest of the picture, so it looks blurry. Text should be drawn sharply at the device's resolution, while displays at a ratio of 1 keep rendering exactly as they do now.

Today drawDevicePicture takes the image that DevicePicture produces for the logical bitmap at the painter's devicePixelRatioF and draws it at the origin. Any text painted into the logical Bitmap is baked in before scaling, which is why it is soft on dense screens. The fix is to capture the text separately while the face is drawn, using a platform::TextCapture keyed to the face's first row pointer, and replay it over the scaled image at device resolution. The capture is optional and applies only when the face is non-empty and DeviceScale::fromRatio(ratio) is not identity. At a ratio of 1 there is none, and text is drawn into the picture as always.

The cached image shares the cache's read-only pixels. Drawing the text on a local QImage therefore detaches a copy, and the cache stays free of text. Passing the capture through an optional pointer that defaults to nullptr keeps existing callers unchanged. Callers that want sharp text probably need updating: they have to take the capture after the face has its size and before drawing it. Tests should check three things. At a ratio of 1, no capture is made. At a dense ratio, text shows up over the drawn image. The cached image stays free of text after drawing.